Finding a step's kernel row for a phase costs too much on the hot path. The report form asks for a row for every compute sample, and even the common case costs a call into another translation unit. That case is a phase with only a few kernels, answered by comparing names. That lookup should cost no more than the name comparison itself, with results left unchanged.

Today `PhaseKernelRows::row_of` lives out of line in the source file. It grows `by_phase_` when needed. If the phase holds at most `few_rows` (8) rows, it scans them and compares each row's operation and kernel names with the step's. When that misses, or the phase holds more rows, it asks `names.id_of`, consults the keyed index, and on a fresh key appends a row, a tile slot and the phase's row list. The scan is the path almost every compute sample takes, yet each sample still pays a full call, because `enter_compute` cannot inline across the file boundary.

I will move the short scan into the header as an inline `row_of` and leave the index lookup out of line as a private `indexed_row`. The inline part must not resize anything, so it checks `phase < by_phase_.size()` before touching the phase's rows. Growing the vector stays in `indexed_row`. Because the reference into `by_phase_` is no longer taken, the fresh-row append indexes `by_phase_[phase]` directly. `few_rows` becomes a private static constant, and the header needs `<cstddef>`.

Marking `enter_compute` with `gnu::flatten` probably lets the scan fold into the caller while it stays noinline. A test should pin down that a phase never seen before still gets its row made. It should also check that a phase past eight rows still finds existing rows through the index, and that the same step keeps mapping to the same row.